The test that checks the widest dump lines, with signed decimal values, 16-digit addresses and four-byte UTF-8 characters, only confirms that the line length stays below DumpLineCapacity. A line that comes out too short, or has a wrongly sized value or text field, would still pass. It also runs every word length at 80 columns, including 3, 6 and 7, which do not divide 80. The test should state the exact length expected for each word length and check where the text field starts and what it holds.

Today the test builds 20 copies of a four-byte character and loops over word lengths 1 to 8 at 80 columns in signed decimal. It reuses one input and resets Position each time, and only asserts EXPECT_LT(n, DumpLineCapacity) and a terminating zero. That is a weak bound. The value area depends on every value filling exactly Digits columns. The text field expands each four-byte character into a surrogate pair, an absorbed column and two blanks. Either could drift without the test noticing.

I want a table of cases, each with a word length, a hex width and the expected value and text widths. The value widths follow from the address taking 18 units, each value taking Digits + 1 (plus 2 for quadwords) and one blank per group. Word lengths 3 and 6 get 72 columns, a multiple of both. Word length 7 gets 77 columns, which gives me the edge case where the last character starts in the last column and brings its second unit into the line, so the text is 78 wide instead of 77. I double the data to 40 characters so every line has input past its end, and I make a fresh TestInput per case rather than resetting Position.

The test should pin n to 18 + values + text and keep the terminating zero check. It should also check that the four units right after the value area are the surrogate pair for the first character followed by two blanks, which fixes where the text field begins. Each failure message except the terminating zero check's carries the word length. This relies on the Digits table matching the widest value, which the value-format tests probably need to state just as exactly, including the one spare column for signed quadwords.